When a machine-wide preferences store exists, it should answer every folder key the user's own store lacks: the sample folder, the external sample folder, the ECS folder, the manual and the tuning file. Each answer should also be written into the user's store so the user has their own copy afterwards. The manual's path is the exception among the folders that take effect. Even when it is copied, the plug-in must keep using its own manual location. This matters for shared installations set up once by an administrator.

The existing startup tests already establish that stored folders are used except for "Help". The manual's path is left in the store as it was, but it never takes effect. What is not pinned down is what happens when the answers come from the machine-wide file rather than the user's. I want a test that writes all five keys, SampleDir, ExternalSampleDir, ECSDir, Help and Tuning, into machineFile() with the user's store empty. It then calls platform::reopenPreferences() so the new file is read, starts the plug-in, and calls platform::flushPreferences() so anything copied lands on disk. After that it reads prefsFile() back.

For each key, the check should look for the whole line, newline and closing quote included. That way a prefix or a partial match cannot pass, and the failure message should print the user's file so it is easy to diagnose. Help gets two checks. Its value must appear in the user's store, since it is copied like every other key. The plug-in's helpPath must still be the manual under dataHome, not /srv/kolbri/Manual.pdf, because the copy must not make it effective. Tuning is the one value I read back through TPluginTestAccess::folders to confirm a machine-wide answer actually takes effect. If copying is not implemented yet, the startup path probably needs work, so that any key it reads from the machine-wide store is also written into the user's.